The statistics collector is C++ (it builds its report with Json::Value and std::string), yet it still spells the null pointer as the C macro NULL: in local initialisations, in null checks on fetched database fields, in the strtoll call and in the database connect call. The rest of the C++ sources are being moved to the language's own null pointer literal, and this file should match them. The program's behaviour, the JSON it reports and its log output must stay exactly as they are. The aim is consistency and clearer pointer intent.

This file opens a connection with KAVODBConnect, runs a few queries and fills a Json::Value with configuration and statistics. The null pointer is written as NULL in several places. PKAVODB_RES handles start out NULL and are set back to NULL after KAVODBFreeResult. Fields returned by KAVODBFetchField are compared against NULL before use. parseCount passes NULL as the end pointer to strtoll. main passes NULL for two of KAVODBConnect's arguments and compares the returned handle against NULL. Nothing here is broken. It is simply the C spelling in a C++ translation unit, and the sweep across the other C++ sources is replacing it everywhere.

I want nullptr because it has its own type rather than being an integer constant that happens to convert to a pointer. In a plain comparison like `nullptr == key` or an initialiser like `PKAVODB_RES result = nullptr` the generated code is identical. The benefit is readability, and a reader or a zero-as-null warning can tell pointer intent from integer intent. That distinction matters in this file because it is full of integer comparisons written in the same constant-first style, such as `0 == KAVODBExecute(...)` and `0 == KAVODBFetchRow(...)`. Those compare int return codes and must stay as 0. Only the pointer uses change.

The code itself suggests another option: switch to the `!ptr` form, which the ACL code in the same sweep already uses for `if (!db)`. I am not doing that here. Rewriting each condition would turn a mechanical token swap into a logic edit, and it would break the explicit constant-first comparisons this file uses consistently. Keeping `nullptr == key || nullptr == val` and `nullptr != total` means every edited line differs from the old one only where NULL becomes nullptr. That is easy to check by eye and gives no room for a flipped condition.

Some edge cases deserve a second look. strtoll's second parameter is a `char **`, and nullptr converts to it exactly as NULL did, so parseCount still reads only the leading digits and clamps to INT32_MAX and INT32_MIN. KAVODBConnect's first and third arguments are pointer parameters, so passing nullptr is a straightforward conversion. If that function were variadic or overloaded, nullptr would actually be the more predictable choice, but it probably takes ordinary pointers. The reset of result after each KAVODBFreeResult stays in place, so a later reuse still starts from a null handle. I am not touching the C headers or any C sources that define or use NULL. They are not C++, and the macro stays correct there.

This file is one part of a wider sweep. The directory walker and ACL code, the TagLib reader, the share helpers, the ACL dump tool, the watermark copier and the Exiv2 preview selector get the same treatment. In the watermark copier, the trailing sentinels passed to VLIBCExec become nullptr. That is a variadic call, where nullptr is the better-defined argument. Apart from that, nothing in this file needs to change alongside it: no signatures, no includes and no JSON keys.

As for testing, there is no new behaviour to pin down. What a check should confirm is that nothing moved. The file should still compile cleanly, ideally with a zero-as-null-pointer-constant warning enabled so any missed NULL shows up. Running the collector against a database should produce the same keys and values as before, including enable_blog, the counts from countRows and countSharedItems, and latest_blog_post_time. When the connection fails, it should still log "Failed to connect to database".